The export's choice of what to speak sits inside the conversion job. That choice is a PDF's layout read into sentences and headings, other text prepared into paragraphs, or verbatim line by line, together with the pages dropped as not language. Because it lives there, it cannot be reused or tested apart from running a job. The decision and its outcome should be available as a plain speech-level operation.

Today ConversionJob::State::utterancesToSpeak does all of it inline. When there is a layout and the request is not verbatim, it builds LayoutReadingOptions, runs a LayoutPreparation over the pages, stores unreadablePages and returns spokenUtterances of the pieces. Otherwise it reads the source text and returns either spokenLines or spokenUtterances(prepareForSpeech(text)). The branching depends only on text, optional pages, verbatim and options. So I'll move it into a free function next to spokenUtterances and spokenLines in the spoken-text header. It returns both the utterances and the unreadable pages in one struct, since the layout path yields both and an out-parameter would be clumsier.

Taking the pages by pointer lets "no layout" be null rather than an empty list. An empty list would be a PDF with no pages, which is a different case. Verbatim has to win over pages, because the old code ignored the layout when verbatim was set.

The job keeps the voice-language fallback, clears pages afterwards, and still skips reading the text file when the layout will be used. The header now needs layout_reading.h, and the job can drop its layout_reading.h and text_preparation.h includes.

Tests should check three things: verbatim with pages still gives lines, null pages gives paragraphs with no unreadable pages, and the layout path reports unreadable pages.